An official text can be read in only for a state's building code. The Musterbauordnung sits in the same table of codes and its file is already found by its id, but it cannot be replaced by an official text, set back to its sample, or recognised from a title page. The interface and its messages also speak only of states ("Kein Bundesland gewählt."). The model code should be handled the same way as any state's code, with messages that fit either kind, so users can keep their model code current like the rest.

Today the header speaks of states throughout: resolveStateDocument, installStateDocument, restoreSample with a `state` parameter, statesNamedIn and namesOtherState. Resolving is already general. resolveStateDocument calls codeAt, and a comment there notes that the model code's file is found the same way by its id, which the test exercises with kModelCode giving "Mbo1.pdf". Installing is not general. installStateDocument looks its entry up through codeOfState, so the model code's id finds nothing and the call fails with "Kein Bundesland gewählt.". Recognising a title page only yields states, so nothing can tell that a file is the model code.

The cause is that the code table gained the model code while the read-in layer kept thinking in states. I could add separate model-code functions next to the state ones, but that would duplicate the install, backup and restore logic, which is the part that has to stay careful about partial copies and flushing. The id already indexes one table in which each entry carries its kind. So I am renaming the whole surface around a code id: resolveCodeDocument, installCodeDocument, codesNamedIn and namesOtherCode, and restoreSample keeps its name but takes `code`. Inside install I look the entry up with codeAt, the same as resolve, so the two agree on which ids are valid. The header's opening comment should say once that a state's code is named by the state's index and the model code by kModelCode.

codesNamedIn has to find the model code by its title or by "MBO", and keep the existing rule for states: the state's name, the code's title, or an abbreviation that only that code has. The comment on abbreviationNamesOne becomes "one code", and I need to check that "MBO" passes that rule against the states' abbreviations, or else treat it on its own. namesOtherCode then works unchanged: a file seems wrong when it names some other code and not this one. That reasoning holds for the model code too. A state's file that mentions the Musterbauordnung and also its own state still passes, because it names this one.

Callers need updating. The Qt side that keeps dates of reading in groups its records per code. A state keeps its two-letter group such as "BY", and the model code needs its own group, probably "MBO" from its abbreviation, so existing state records stay where they are. Messages need a name and a title that fit both kinds, "die Musterbauordnung" beside "Bayern" and "Musterbauordnung" beside "Bauordnung für Bayern". The include of core/states.h there probably goes. Wording in backup and restore comments changes from state to code, but their behaviour does not.

The edge cases are ids outside the table. Negative ids, ids just past the end and huge ones must still give nothing from resolve and an error from install, now "Keine Bauordnung gewählt.". The sample check and the "vorher" backups are keyed by the file name from the entry, so they should work for "Mbo1.pdf" without change, though I want a test to confirm it.

Tests should pin these points: resolving falls back from the user's file to the one beside the program for kModelCode as it does for kBayern; out-of-table ids resolve to nothing; installCodeDocument succeeds for the model code and keeps its two backups; restoreSample works for it; codesNamedIn finds the model code from its title and from "MBO" without wrongly finding states; and namesOtherCode flags a model-code page offered as a state's code, and the reverse.